The game keeps its process-wide state (the display surface, the language code, the frame clock and the full-screen flag) as separate loose globals. That makes it hard to see what is shared across the program and easy to confuse these with local names. That state is now being gathered into one shared object. The resource-loading tests still read and write the old globals, so they no longer build. They need to follow the new home for that state. What they check must not change: image formats, colour keys, language switching, and the failure exit on a missing image.

Right now the two fixtures in this test file, GameResourcesLoad and GeneratedGameData, work directly with the bare globals. SetUpTestSuite assigns the result of SDL_SetVideoMode to `screen`. SetUp asserts that `screen` is not null and, for GameResourcesLoad, that its format has 4 bytes per pixel. Both fixtures save `languageCode` into savedLanguage_ with CopyText and restore it in TearDown. In between, the tests set it to "xx", "fr" or "en" so that LoadResources picks the language folder. The image tests also read `screen->format` to compare BitsPerPixel and to build the pixel values they expect with SDL_MapRGB.

The need comes from the game side. `screen`, `languageCode`, `FrameClock` and `fullScreen` are moving into a single shared-state object, `Shared`, with members `screen`, `languageCode`, `frameClock` and `fullScreen`. Every test that touched the old names has to point at the new members instead. In this file that means `screen` and `languageCode` only. The sibling tests for the game screen and the menu, and the common test helpers that open the video mode, need the same treatment for the screen, the clock and the full-screen flag.

I could keep the old names alive as references or macros aliasing the new members, which would leave this file untouched. I prefer not to. The point of the move is that a reader sees at a glance that these values are shared process state, and an alias would hide exactly that. Writing `Shared.screen` at each use is more verbose but honest. Where a line grows too long, as with the SDL_MapRGB call that builds the expected pixel, I rewrap it rather than shorten anything.

Some edge cases deserve a look. The comment on TearDownTestSuite says `screen` keeps the SDL 1.2 video surface reachable so the leak check does not blame us. That only holds if the new member still has static storage and outlives SDL_Quit. It probably does, since the object stands in for the globals, but I should confirm it. The save and restore of the language code must keep working on the same buffer. Otherwise a test that switches to "xx" or "fr" would leak its language into later tests. The death test for the missing image runs LoadResources in a child process. The child inherits the value set just before through `Shared.languageCode`, so the expected " Error: 'Cannot Load data/fr/5000.png'" message and exit code 1 stay the same.

Outside this file, the fixtures that reset the frame clock and the full-screen flag must write the new members. In at least one menu test there is a related change: its random decoration is seeded through the menu's own generator rather than srand, which probably follows from the same effort to stop leaning on hidden process state. I should leave the rest of the test logic alone so that any failure clearly points at the refactor.

For verification, the existing tests are the right check. Each image must still land in its own member with the screen's bit depth and the distinct fill colour. The colour-key rules per row must still apply. An images-only load must still leave music, samples, the wipe map and the theme untouched. The generated data must load completely in both "fr" and "en". If they all pass against the new members, the move preserved behaviour.